Today an installed copy looks up its text editor through the program associated with its settings file. That lookup fails when the file does not exist yet, and it can come back as Pairlet itself. An installed copy should offer the desktop's plain-text editor whether or not the settings file exists, and never Pairlet.

Right now FindTextEditor takes only settingsDir. It runs FindEditorForFile on the settings file path, which asks for the program associated with that existing file. The switch on AssociationStatus then turns the result into a path or into a reason text. For a copy that sits beside its program this is fine. For an installed copy the file may be missing at startup, so the lookup fails, even though the question really being asked is which application edits text files.

So FindTextEditor should take the AppPlaces instead. When places.installed is set, it asks FindPlainTextProgram; otherwise it keeps the old settings-file route. I'll move the status-to-text switch into a helper, EditorText, in the anonymous namespace so both branches share it. Callers have to change with it: ResetSettings and StartUpIn. Tests should check two things. An installed copy with no settings file still gets a real editor path. A type registered to Pairlet comes back as no application, never as Pairlet's own path.